The editor's export menu can only write the data formats. It cannot save the chart as a picture. Users want to save the open chart as PNG, SVG or PDF from that same menu, with the same file prompt and test hook as the other exports. The chart open in the editor must not change when a picture is drawn.

Today the export commands ask for a file through a private AskFile. It goes through the hook set by SetExportFileDialogHook when one exists, and otherwise opens the usual dialog. The new picture commands live in their own unit, and AddExportCommands will call them to put PNG, SVG and PDF after a separator. They need the same prompt so that tests can answer it through the same hook. I could copy the dialog logic into the picture code, but then the hook and the handling of a missing extension would split in two. So I expose a thin AskExportFile(QWidget*, const ExportFileRequest&) in this header that just forwards to AskFile. I also forward-declare QWidget. An empty result still means Cancel, and a name typed without an extension gets request.extension.

The menu test has to change. It must expect the separator and the three picture entries at the end, skip the separator when it checks enabled state, and show that the picture actions are off with no chart or with a chart that has no rows.